The deferred-output mechanism for pool threads lives in the thread pool, and the pool's replay calls the trace dump writer directly. So the pool, the log and the image tracing all depend on each other. The log facility should own deferral, without knowing about dumps.

Today a deferred item carries a bool `dump`. `output_replay`, which sits in the pool source, checks that bool and calls `D_ouput` itself. That ties the pool to the image trace code and the log line format. The deferral state (`t_deferred`, `output_defer`, `output_deferred`) is moving into the log facility next to `LogPrint`. Once it is there, the log cannot also hard-code `D_ouput`. I'm replacing the flag with a writer callback on the item: null means a log line, and anything else is called during replay. In this file `D_ouput` pushes a small file-local `write_dump` that calls `D_ouput` again with the kept path and values. That call comes from the calling thread with no deferral set, so it writes rather than re-queueing.

I also switch the includes to `engine/core.h`, `engine/image.h`, `engine/log.h` and `tarvex/tarvex.h` in place of the old pool and tarvex headers. One edge case is a negative count, which still stores an empty vector. A test should check that log lines and dumps deferred on a pool thread replay in entry order, and that each dump file gets written exactly once.